The program is getting PostgreSQL support, and the generic Qt row reader used for server engines falls short there in two ways. Empty text from PostgreSQL reads back as a missing value. Column names come back as the server spells them, which is probably not the spelling the program expects. Empty strings should stay empty strings, and callers should be able to have column names reported in the program's own spelling.

Today the Qt row reader takes ColumnName straight from the QSqlRecord's fieldName. PostgreSQL probably reports unquoted identifiers folded to lower case, so any code that looks columns up by the program's mixed-case names would miss them. I will let MakeQtRowReader take an optional mapping from the driver's name to the program's spelling. It defaults to empty in the header, so existing callers such as the SQL Server path keep the current names unchanged. I compute the names once in the constructor into a list instead of calling the mapping on every ColumnName call. A missing mapping just copies fieldName. The PostgreSQL opening code, which is not written yet, still has to pass a real mapping, probably one built from the schema's known names.

For values, Value currently turns anything whose isNull() is true into an invalid QVariant. The PostgreSQL driver hands back empty text as a QString that is null rather than empty. That is indistinguishable from SQL NULL for callers that check isNull() on the text it holds. I will keep the real-NULL check first, then replace a QString-typed variant holding a null string with an explicit empty string literal. The order matters: a genuine NULL must still become an invalid QVariant. Tests should pin down three things. An empty text column yields a valid QVariant holding an empty string. A NULL column yields an invalid QVariant. ColumnName returns the mapped spelling when a mapping is given and the raw field name when it is not.